When a party member levels up, the gains (maximum endurance and mana, abilities, resistances, attack and damage modifiers, armour, attack roll and delay) never reach the member's permanent base record. Later recalculation from that base loses what the level-up gave. Levelling up should run the level-up wizard and keep its gains in the base record. Equipment or other bonuses already in the current stats must not be folded into the base.

Today StartNewGame fills each new player's Base by copying the current stats field by field from the TPlayer. In LevelUpMember, once the timed-effects check passes, the function only calls RefreshMemberPanel. I will give TPlayer a CurrentRecord() helper that packs the current stats into a TBaseRecord. StartNewGame can then set Base in one assignment. In LevelUpMember I will take a snapshot before and after running TCharGen through PrepareLevelUp and Run.

The obvious shortcut is to copy CurrentRecord() into Base after the wizard, the way StartNewGame does. At creation that is right. Mid-game it probably is not: current stats likely carry bonuses from worn items that the base must not absorb. Timed effects are already refused before this point, but equipment is not. So I add only the before/after difference to Base, element by element for the arrays, using a small generic lambda driven by the target's size. attack_roll and delay are not bonus totals, so I copy them straight from the member.

A test should level up a member who wears a stat-boosting item. It should check that Base rises by exactly the level-up gain, without the item's bonus. It should also check that Base still matches the current stats right after character creation.